Undoing a run's changes at the destination always assumes the file system can claim a name only while it is free, swap two names, and hard-link. On a file system that lacks these, the undo path is never exercised in tests. Undo should follow the same file-system abilities the run was given.

Today `DestinationChanges::undo()` walks the record backwards. For each file still recorded, it takes the identity from the open handle when there is one, otherwise the stored identity. It then calls `removeIfStill(path, identity)` with nothing that says what the file system can do. The run itself now carries a `FileSystemWays` in `StampRunCalls`, so tests can switch off `RENAME_NOREPLACE`, `RENAME_EXCHANGE` or hard links, but undo would quietly use the full set. The fallbacks would then go untested on the undo side.

I am threading the ways through as a parameter rather than keeping them in some shared setting. The header's default of `{}` means every existing caller keeps the full set without edits. `removeIfStill` has to take and honour the ways too. The header moves its includes to `core/file_moves.h`, where the struct lives, and should list it only once. The stamp run's call to undo probably ought to pass `calls.ways`; that still needs a look. A test should run undo with each way off and check two things. It removes the file the run made, and it leaves in place a file another program has put at that path.